The foot switch and the daemon's own PTT (automatic or manual) fight over one line. When the switch is polled and found released, PTT goes off even though the daemon still wants it. When the daemon turns PTT off, the line falls while the operator is still pressing the switch. PTT should stay on while either one wants it, and fall only when neither does. It must still never fall under a keyed line.

Three related problems should be fixed along the way:
- A log line written under the device lock can stall key edges.
- A driver call in progress can undo a fatal signal's rest of the port.
- A parallel port held by another program should be reported, not treated as a plain probe failure.

Today, outside of exit, `device_ptt` is the only way to drive PTT. It records `g_ptt_on` and, when asked for off while PTT is on and the key is down, first lifts the key. Its comment already admits that the foot-switch poll repeats PTT off through it. So the switch and the daemon write the same line, and each overwrites the other. There is only one remembered state, `g_ptt_on`, so nothing records who wants the line. That is the cause. I will keep two wishes: `g_ptt_asked` for the daemon and `g_switch_holds_ptt` for the switch. The line goes on when either is set.

I want one place that enforces "never drop PTT under a keyed line". So I move that guard out of `device_ptt` into `drive_ptt_locked`, which both paths call. `device_ptt` stores the daemon's wish and drives the OR of the two. A new `device_follow_ptt_switch` reads the switch through the driver, with 0 meaning pressed. It acts only when the reading differs from the last one, and only touches the driver when the combined state differs from `g_ptt_on`. That way an idle poll makes no port request beyond the read. A read can fail and end the device's use, so I check drivability again after the read before acting. I could instead let callers combine `device_read_ptt_switch` with `device_ptt`, but then the daemon's wish would live outside the device lock and the race would come back.

Every place that clears the line states must now clear all four: `retire`, `select_device`, `device_reset`, the test reset, and `end_keying_for_exit`. I gather them in `forget_line_states`. At exit I turn PTT off only if it was on, then forget everything. After a reset the switch counts as open, so the next read that finds it pressed raises PTT again.

For the log: `debug_log` may block on a stuck output. If that happens under the device lock, libcw's thread cannot take the lock for its next key edge. `DeviceLock` should therefore call `hold_log_lines` when it locks. The shared unlock path, which both the destructor and `exit_releasing_device_lock` need, calls `release_log_lines` only after the mutex is free. That is why I pull the owner check into `unlock_device_if_owner`.

For the signal rest: the handler rests the published port. But a driver call already past its drivable test could write the key or PTT back on afterwards. Wrapping each driver call in `DriverCall` counts calls under way, and the handler can wait briefly for them. `DriverCall` also remembers whether the call actually went to the driver. On the way out, if a rest has happened, the rest is made again. Its `drivable` method keeps call sites close to what they are now. A call that was refused never touched the port, so it skips the redo.

In parallel selection, `probe_parallel` now reports a port held by another program. I log a warning saying the current device is kept and return false, rather than falling into the not-found path.

Tests should pin down these cases:
- Switch pressed, then daemon PTT off: the line stays on.
- Switch released while the daemon asks: the line stays on.
- Released with nothing asking: PTT falls, with the key lifted first if it is down.
- Repeated identical reads make no driver calls.
- A failed read changes nothing.
- Reset and exit leave all four states clear.
- A driver call that lands after a signal rest is rested again.